The main window's interface makes every implementation supply a way to read back the counter caption and whether Start can be pressed, yet production code only ever sets them. The interface should carry only what the program needs. Tests should read those states from the real widgets instead.

Today the window interface declares zaehler() and syncEnabled() as pure virtuals. Tfmain implements them by reading m_zaehler's text and btsync's enabled state. The test fake in this file overrides both and returns its stored fields. The getters probably exist only so tests can inspect state. That makes the interface wider than the program's logic needs. It also forces Tfmain to keep an accessor that adds nothing over the widgets themselves. I am dropping both declarations from the interface and both implementations from Tfmain.

The GUI test bed instead reads the QLabel "zaehler" and the QPushButton "btsync" by object name. In this fake I keep zaehler() and syncEnabled() as plain accessors, without override, because fake-based tests still check what was set. Other fakes or callers of these getters through the interface pointer still need a look, since they will no longer compile. A test should pin down that setZaehler and setSyncEnabled show up on the real label and button.